The configuration loader accepts a rule whose "Path Out" (for anything but DELE) or "Path Error" is the same folder as its "Path In". Such a rule takes back what it has just written, every cycle. Spelling differences such as trailing slashes, "." or ".." must not hide the match. The loader should refuse that rule with a journal record and keep loading the other rules.

The path-names header today holds only text helpers: JoinPath, FolderOf, BareName and LastExtension, all pure and safe on any thread. The loader needs to tell whether two folder strings name the same folder. A plain string compare is not enough, because the test cases spell the folders as "in//", "in/" and "in/./sub/..". I add SameFolder here, next to the other path helpers. It makes both paths absolute the way GetFullPathNameW does, folds "." and "..", drops trailing separators, then compares the results. It does not follow links, so it is cheap and predictable. An empty or invalid path names no folder, so an unset "Path Error" never counts as a match. Because SameFolder reads the current folder for a relative path, the header note has to say so.

The loader's FolderIsInput check uses SameFolder, skips "Path Out" for DELE, and journals ERR_RULE_FOLDERS_OVERLAP. Tests should cover the trailing-separator form and the dot/dot-dot form, and should check that the profile's other rule still loads.